The printed forecast pages need to show the same 12-month graph as the on-screen view: frame and value grids with their labels, observed high and low periods, forecast markers, legend and period labels. Today that drawing can only fill a whole screen surface. It cannot be placed inside a page's own graph area. The value labels always sit a fixed distance from the frame, and forecast markers always have the screen size. The printed page should reuse that drawing at its own position and spacing, with smaller forecast markers. The screen view must look exactly as it does now.

Today the 12-month view is drawn by DrawTwelveMonthView. It builds a YearPlotGeometry from the surface's width and height. Then it calls DrawFrameAndGrids, DrawObserved, DrawForecast, DrawLegend and DrawPeriodLabels, all of which sit in an anonymous namespace. The geometry's plot area is always CentredPlotArea(w, h, 0.85, 0.61, 30), computed inside the constructor. The value labels are pushed a hard-coded 50 further left than the 8-twip tick gap. DrawMarker always draws circles of kMarkerRadius. So a printed page, whose graph area does not start at the target's corner and whose markers should be smaller, has no way to reuse any of this.

The 24-hour view is being split the same way. Its geometry gains a constructor from a PlotArea, DayPlotArea exposes the screen proportions, and its steps become public with explicit radius and limit parameters. MovedPlotArea shifts an area by dx and dy, and DrawMarker now takes a radius that defaults to kMarkerRadius. I want the year view to follow the same pattern so the page code treats both graphs alike. I prefer that to copying the drawing into the print code, where the two would drift apart.

So I move the anonymous namespace's end up, leaving only the constants inside, and make the steps public under clearer names. The names are DrawYearFrameAndGrids, DrawObservedPeriods, DrawForecastPeriods and DrawYearLegend, with DrawPeriodLabels becoming public too. The hard-coded 50 becomes a labelGap parameter. DrawForecastPeriods takes a marker radius. DrawYearLegend takes a forecastRadius: its line entries (the observed series) keep kMarkerRadius, and only the marker-only forecast entries use the passed radius, so the legend matches the plot. YearPlotArea exposes the screen proportions so a page can take that area and move it.

For the geometry, I add a constructor from a PlotArea plus the target height. The existing (w, h) constructor delegates to it with YearPlotArea(w, h) and then sets width back to w. That way the screen geometry keeps the picture width it had before. A geometry built directly from an area carries the plot's own width. Height is the target height in both cases, since OnPicture clamps against it. The header for this view probably needs the new constructor, YearPlotArea and the step declarations added, mirroring the 24-hour header. The print page code that calls them still needs a look.

I also add a guard to DrawObservedPeriods: skip a segment if either end's x lies beyond g.right. With x linear between left and right this should not normally trigger. It is a cheap guard so no observed segment ever pokes past the frame's right edge on a page. Missing values are still skipped as before, and forecast markers are still dropped when their y falls outside top..bottom.

DrawTwelveMonthView must produce identical output. It passes 50 as the label gap and kMarkerRadius everywhere, which reproduces the old constants. Tests should pin that down first, through recorded draw operations of the screen view: same label positions, same marker radius. Beyond that, they should record the printed 12-month page and check several things. The graph sits at the moved area's coordinates, value labels sit at the page's chosen gap, and forecast markers and the legend's forecast entries use the smaller radius while observed markers keep kMarkerRadius. Finally, no observed segment extends past the frame's right edge.